The shell has no way to control timeshift on a live channel. The viewer's window procedure does not answer a pause request, a step forward or back by a number of seconds, or a return to the live point. These controls should reach the viewer's controller, so that users can pause a live channel, skip within what has been kept, and jump back to live.

Today `viewerWindowProcedure` handles seek, fast forward, rewind, normal speed, volume, channel digits and statistics. It calls the controller for each and returns false, so default processing still runs. The shell's message set now gets three more messages: WM_VIEWER_PAUSE, WM_VIEWER_TIMESHIFT_STEP and WM_VIEWER_LIVE. The controller gets `pauseLive()`, `stepTimeshift(int)` and `backToLive()`. I add one case per message in the same style: call the controller, return false. I also extend the comment that lists the Controller requirements, because the template accepts any type with these members, including the test's fake.

The step message carries seconds in wParam, a 64-bit value, but `stepTimeshift` takes an int. A plain cast could wrap an absurd value into something wrong. So I clamp to plus or minus 86400 seconds first, one day either way, since no store holds more than that. The tests should pin down several cases. Pause dispatches to `pauseLive`. A -10 step passes through unchanged. A huge value such as 1<<40 clamps to 86400. Live dispatches to `backToLive`. The fake controller needs the three new members for these tests.